The repaint benchmark compares our image-view repaint at 1:8 with a grid against QImage::scaled. That is not a fair comparison. QImage::scaled only magnifies the pixels into a fresh image. Our repaint also fills the margins, draws the grid, the frame and the handles, and writes into an existing buffer. The reported ratio therefore says little about how we do against Qt. The reference should do the same job with QPainter, into the same kind of buffer. The run should also refuse to report numbers unless both paint exactly the same picture.

Today BM_Repaint calls PaintImageView into a static RGB32 buffer of size Box. That buffer is created once inside the benchmark and filled with 0. BM_Qt_Scaled calls Picture().scaled with FastTransformation to the magnified size, so it allocates a new QImage on every iteration. It draws no margins, grid, frame or handles. The pairing in main labels this "repaint at 1:8 (grid) vs QImage::scaled". The ratio mixes allocation cost on one side with extra drawing work on the other. It is misleading in both directions.

I want a reference that draws the same picture with QPainter. It should fill the four margin strips in the form colour and drawImage the picture into the inner rect. Without a smooth-pixmap hint that is nearest-neighbour, which matches Zoom magnification. It then needs a one-pixel grid line at each ImageToScreen(ix, Zoom) column and each ImageToScreen(iy, Zoom) row, the frame rectangle, and eight 5×5 black handles, skipping the centre. CompositionMode_Source keeps it a plain overwrite. The colours (teal form, dark grey grid, dark red frame) and the 6-pixel margin have to be whatever PaintImageView really uses. I'll hard-code them to match and let a check prove it. I use single-pixel fillRect calls rather than drawLine or drawRect, because pen geometry and antialiasing rules can shift a line by half a pixel. fillRect with integer rects maps exactly onto pixels.

Equality could drift silently, so I'll add a check. It paints ours and Qt's into two buffers that start with different garbage fills, so no untouched pixel can match by accident. It then compares each scanline with memcmp over width times 4 bytes. On any mismatch it prints the row to stderr and exits. A per-row memcmp is fine because both images share Format_RGB32 and size, and it avoids any padding beyond the width. If the check fails at first, the row number tells me which element (margin, grid, frame, handle) I got wrong. Then I fix the colours or coordinates in the Qt version. I won't bend our painter to match.

Both benchmarks should paint into one shared buffer, created once, so neither pays for allocating pages. I'll move the static buffer into a Buffer() accessor. Its initialiser runs the equality check first, so the check happens once before either benchmark's timed loop, whichever runs first. BM_Qt_Scaled becomes BM_Qt_Repaint, and both the BENCHMARK registration and the pairs table in main must use the new name. The label becomes "repaint at 1:8 (grid) vs QPainter". I'll need cstdlib for exit and cstring for memcmp.

For edge cases, the grid puts a line at screen column 0 of the image for ix = 0, which is what "left of each image column" means. No line is drawn after the last column or row, so the Qt loops run ix < Width and iy < Height. The bottom and right margin sizes come from Box minus Margin minus the image size, so an odd Box still gets fully covered. The handles at bw/2 − 2 and bh/2 − 2 rely on integer division, the same as I expect our painter to use. The check will confirm that.

The check itself is the test. It pins down, pixel for pixel across the whole Box, that the reference and PaintImageView agree. If someone changes a colour, margin or handle layout in one place only, the benchmark stops with the failing row instead of reporting a ratio between two different pictures.